Several test files read the attribute calculator's definition table directly through its public `definitionTable` member. They use it to build `CDDVariable`, `CDDMenu`, `CDDMethod` and `CDDBlock` objects and `ItemContext`s. This ties the tests to the calculator's internal storage and keeps the member public only so tests can reach it. I want the tests to get the registered definitions through one test-side access point, so the table can stop being part of the calculator's public surface without breaking the tests. The conditions test should also keep pinning operand order while using only the comparison operators it needs.

Every fixture that needs a fresh object or a context does the same thing today. `Registered`, `VariableValidity`, `Menus`, `Enumerated` and `ScalarVariables`, plus the allocation tests, all index `calc.definitionTable` by item id or pass it whole to `ItemContext`. The calculator therefore has to expose its table as a public member, and any later change to how or where definitions are kept would touch every one of these tests. That coupling is what I want to remove. The tests only need the table as it stands after `registerDefinitions()`. They do not need to know that it is a member.

I'll add a small test-only header with a function that takes the calculator and returns its registered definitions. Each of these test files includes it and calls the function wherever `calc.definitionTable` appears now. I prefer this to a public getter on `AttributeCalculation`, because a getter would still make the table part of the production interface. Keeping the accessor under the tests' directory states that only tests look inside.

The header's own mechanism still needs a look: either a friend declaration in the calculator or an accessor the calculator already grants. The call has to work in every place the member was used. That means indexing by id for object construction and passing the table itself to `ItemContext` as a constructor argument. So it must return a reference to the very table the calculator uses, not a copy. The allocation test counts allocations around its calls, so a copy there would be wrong, and the objects must still see the calculator's definitions.

The conditions case table is separate but related cleanup. Those cases check that the value read from the host is the left operand. They do that with `Lt`, `Le` and `Ge` as well as `Gt`, and the operators in these cases probably do not all need to be exercised. I'll rewrite the four relational cases to use `Gt` only. The values are 5 > 4 true, 5 > 6 false, 5.0 > 5 false and 5.5 > 5 true. These still prove the direction, because 5 > 6 is false while 6 > 5 would be true. They still cover the int, double and fractional conversions, and 5.0 > 5 pins the boundary as strict. The text and empty-variant cases with `Eq` and `Ne` stay as they are. The whole suite should pass unchanged apart from the rewritten cases, because the objects are built from the same table as before.